End-to-end tests that drive the shell need a way to invoke test-only commands from the page. These commands must exist only when automation is enabled, and be indistinguishable from unknown commands otherwise. They should not depend on the app's permission configuration, so a normal run exposes nothing extra.

Today route_plugin splits "plugin:<module>|<command>", runs permission_check_ when one is set, and dispatches to plugins. No switch limits a command to automation runs, and anything reachable from the page has to go through the capability set. I plan to give App an automation flag and a map of named automation commands. I'll intercept the "automation" module in route_plugin before the permission check. When automation is off, or the name is unregistered, it rejects with the same command_not_found_text the page would get for any missing command, so a normal run reveals nothing. I'm skipping a permission entry in the capability set because I'd rather not ship seams inside normal configs. Application::build sets the flag from automation_enabled().

The test should pin this down. With a permission check that always refuses, a registered "poke" command still reports not-found while automation is off. Once set_automation(true) is on, the same call resolves "poked", which shows the seam bypasses permissions only when enabled.